The benchmark only generates and measures GBK and UTF-8 novels, so it says nothing about how the reader behaves with other encodings it can now open. Any encoding other than UTF-8 is labelled "GBK" in the results. It should also be able to produce Big5 and UTF-16 (little- and big-endian) test novels, each labelled correctly, and accept them through `--encodings`. For each novel, the results table should report how long encoding detection takes and which encoding it chose. That lets slow or wrong detection on large files show up alongside the existing open and floor numbers. The default run stays GBK and UTF-8.

At the moment `Novel::name()` checks only for "utf8" and calls everything else GBK. `writeNovel` calls `generateNovel` with just a byte budget, then encodes the text with either `toUtf8()` or `encodeGbk`. The `--encodings` help text says "gbk and/or utf8". If I passed big5 today, the file would be written as GBK under a big5 name and labelled GBK, which is worse than refusing it.

The encoding choice has to reach the generator, not only the final encoding step. Big5 is a traditional-Chinese set and cannot represent many of the simplified characters in the `Hanzi` pool. Encoding as-is would either fail or fill the file with substitution bytes, and that would make any detection result meaningless. So `generateNovel` takes the encoding and draws only from characters the target codec can encode. A single helper that resolves the encoding key to a codec and stops with `qFatal` on unknown keys keeps the generator, the encoder and the command-line values consistent. The UTF-16 codecs write a byte-order mark by default. I want the files without one, so detection has to work the encoding out from the content rather than read a header. For gbk and utf8 the filtered pool should be the whole pool, since GB18030 and UTF-8 cover it. The random sequence and the cached `novel-Nmb-gbk.txt` / `-utf8.txt` files should therefore stay the same. The byte budget is still counted in GBK bytes, so the UTF-16 files will probably be larger than the nominal size in the name.

For the label I use a small map from key to display name. Any key not in the map falls back to the key itself, so the mapping cannot silently mislabel an encoding again. In `buildTable` I add two rows under the floor case: detection time as `detect_ms`, and the answer as `detected`. The floor measurement needs to record both keys. That part of the file still needs checking, and the floor case probably has to call `TextEncoding::detect` on the raw bytes and store the name it returns. Only the help text of `--encodings` changes. The default stays gbk,utf8 so ordinary runs keep their scope.

To check it, I run with `--encodings big5,utf16le,utf16be` at a small size. Each file should decode cleanly with its own codec. The UTF-16 files should start without a byte-order mark. The "detection: answer" row should name the right encoding, and a bogus encoding key should stop at once with the unknown-encoding message.